The page-count cache keeps one SQLite row per file, keyed by folder and name, plus a separate folders table. Loading a folder reads many rows, writing a batch touches many rows, and every entry carries its own "seen" day that pruning has to walk. I want the cache stored per folder: a folder's entries are read and replaced together, and ageing works per folder. A damaged folder record must never be trusted. A file from the previous layout must be handled like any other unusable file rather than misread.

Today `PageCountDatabase::load(folder, into)` gathers a folder's entries from the `entries` table. `write(batch, today)` upserts each entry with its own `seen` stamp. `prune` drops entries and folders unseen for `days` days. Most reads and writes already happen a whole folder at a time, so a row per entry adds per-row work and a second table that has to be kept consistent. I plan to store one row in `folders` holding the path, its `seen` day and a packed blob of all its entries. Each entry records its name, its validators, the days from its own stamp to the row's, and its record. Lengths and numbers are written little-endian. Because stamps are relative, moving a row's `seen` moves all its entries with it, and `prune` only has to remove folders.

Since the row is replaced whole, `write` has to re-read the row inside its transaction. The window and brimfold-count share the file in WAL mode, so the other program may have changed the row since it was loaded. `write` then merges in the batch, drops entries older than `keepDays`, and stores the result. `load` takes `oldestDay` so that stale entries are filtered as they are read. `unpack` has to be strict. A cut-off tail, a length that runs past the end, or trailing bytes after the last entry must all fail and leave `into` empty, and `load` then treats the row as absent. The schema version goes up, so a version-1 file is probably moved aside like any other damaged file.

The tests have to change with this. They should write rows through the public `pack`. Damage cases should include truncation, a garbled length and extra bytes. Ageing in the tests should shift `folders.seen` and `pruned.day`. Concurrent-write checks should count rows in `folders`.